In the XLIFF export, a paragraph of numbers only, such as "5.88 €", is currently treated like punctuation or codes and marked as not to translate. Translators therefore cannot localise it, for example writing 5,88 for French. Such paragraphs should go out translatable, with a copy that already counts as translated. This should hold whether or not targets are left out.

Today v_Unit decides b_translate from b_HasLetter alone. A paragraph without a letter gets translate="no". Any target it carries reads state="needs-translation", and it has a target only when co_Options.b_Targets is set. Numbers therefore never reach the translator. I want a second test, for a digit of any script, taken from text tokens only, so that a code's number does not count. A unit is then translatable if it has a letter or a digit. Units with letters keep the needs-translation target. Units with digits and no letter get a target in state "translated" that copies the source. That target is written even when targets are left out, because it is the unit's translation. Otherwise an untouched numbers unit would come back empty. Codes, spaces and punctuation stay translate="no".

The header comment describing targets needs updating to match. Tests should check that "5.88 €" gets a translated target in both target modes. They should also check that a unit of a code, spaces and a dash stays translate="no", and that the needs-translation target appears only when targets are on. An Arabic-Indic digit should round-trip too. The pocount comparison has to drop the units already done, since list leaves numbers out.